The end-to-end tests need to locate the program's top-level windows (main, tray and alert popup) by class name and talk to the tray icon. Right now those names exist only as string literals inside the window code. Tests and code should share one definition, so they cannot drift apart.

Today AlertWindowHost registers its popup with the literal "QuilletAlertWindow", and TfrmMain uses "TfrmMain" the same way. Any end-to-end test that wants to find these windows has to repeat the strings. If one copy is renamed, the test fails to find the window. The resource header is already shared by the resource script and the code, and tests can include a plain header of defines easily. So I'm putting the class names there as macros, along with the tray icon id and its callback message, rather than adding a C++ constants header that the resource compiler could not read.

In this file that means including res/resource.h and passing ALERT_WINDOW_CLASS to Create. The style, extended style and owner arguments stay as they are. The main window gets the same treatment. The tray handler should probably switch to TRAY_WINDOW_CLASS, TRAY_ICON_ID and WM_TRAY_ICON, but I still need to check its current values first, so that nothing changes by accident. A test should find each window through these names.